The skinned MDI client and frame adapters are only partly wired up. The MDI area's scroll bars are not yet known to belong to the client adapter. A menu refresh sent to the area is not handled the way a menu change is. A skinned frame does not reliably answer the usual skin queries: its section, whether it is skinned, and the application. It also does not lock and unlock redrawing on request or let go of its skin when the manager removes it. These controls should behave like every other skinned control so that callers and the manager can work with them.

Today the MDI client adapter takes `WM_MDISETMENU` and answers it with the main window's menu bar. Before answering, it tells the provider that the menu line changed and marks `SkinData()->BackgroundDirty`. The adapter already comes and goes with the skin, and `FindAdapter(demo.Area)` returns it. But nothing ties the area's scroll bars to that adapter. `WM_MDIREFRESHMENU` also needs attention. An application sends it to the MDI client when the frame's window menu must be refreshed. It should hand back the same menu bar and make the main form repaint its band. It should not claim that the menu line itself changed, because the menu is the same object.

For the scroll bars, the scroll-bar layer needs to resolve the area's scroll owner to the MDI client adapter rather than to a generic or missing one. I would expose that through the lookup in the scroll-bar adapter header. If a `ScrollAdapterOfWindow`-style helper already exists, it probably only needs to learn about the MDI adapter. Registration and removal should follow the adapter's own lifetime. Then switching the skin off leaves the bars unowned, just as `FindAdapter` stops returning it.

For the menu messages, I would keep one code path for both. The refresh message returns `PtrParam(bar)` and dirties the background. Only the set message also flags the menu line. That avoids duplicating the invalidation. It also keeps the return value consistent, since callers of either message expect the frame menu handle back. An edge case is a window with no menu bar. Both paths should then behave the same way, whatever the set-menu path already does there.

The frame adapter is more work. The existing tests cover the inert case with no frame class, and in that case `acIsSkinned` still answers. With `FrameAdapterClass()` set to "TFrame", the adapter picks the "GROUPBOX" section. It should answer `acGetSection` with the section index plus one, matching how other controls report sections. It should answer `acIsSkinned` with 1 and `acGetApplication` with the application instance. Commands 51 and 52 should turn the frame's updates off and back on, the same as the MDI sub-commands 51 and 52 already lock and unlock redrawing. `acRemoveSkin`, carrying the manager, should clear the frame's skin data so `Skinned()` turns false. The cleanest approach is probably to route these through whatever common command handling other adapters share, not to hand-roll a switch in the frame adapter. That still needs a look to confirm the shared helper fits a frame's data.

The tests should pin each of these down. In the MDI creation test, the area's scroll adapter is the client adapter. The old set-menu test becomes a loop over both menu messages. Each pass first repaints everything and asserts that neither flag is set, so the second message cannot pass on the first's leftovers. Each pass then checks the return value, the menu-line flag (true only for set), and the background flag. A new frame test builds the adapter under the MDI skin. It checks the section index against `manager->IndexOfSection`, then the three answers, then the update toggling after 51 and 52, and finally that removal clears the data.

The new test compares against the application instance through `QCoreApplication`, so that include is needed alongside the scroll-bar header. I also need to make sure 51 is read as a lock and 52 as an unlock, and not the other way round, so the update assertions come out in that order.